When a typed formula calls a variable as if it were a function, such as w(2), and w stands for a number, the error points at the "(" with a parse message that does not match what the user did. It should report an unknown function named w, at the position of w, as already happens when w stands for a reference.

PutFormula substitutes a replacement for each typed variable before parsing. When parsing fails, it uses TypedPosition to map the error position back into the typed text, then rewrites a reason that names the replacement so that it names the typed variable. This works when w is a reference, because the engine reports unknown function "R1C1" and the rewrite turns that into w. When w is a number, the parser cannot treat "2(" as a call, so it fails at the "(" with some other reason. The user then sees a message that does not describe the mistake. I would rather decide this from the typed text than guess from the engine's message. The rule is: if the mapped position lands on "(" and a variable sits directly before it, with only spaces between them, I throw an unknown-function fault named after that variable, using CharacterAt, at the variable's position.

The scan has to count characters, not bytes, so that positions stay right when the typed text has multibyte characters before the variable. If no variable precedes the "(", for example a literal 2(, the scan returns 0 and the existing path runs unchanged. Tests should pin down several cases. A number-valued w(2) should report unknown function w at w's position. The same should hold with spaces, as in w (2). The reference-valued case should still produce its message, and a "(" error that has no variable before it should report as it does today.